The gradient snapshot can look up many positions at once through `ColorsAt`, and it can look up one position at a time through `ColorAt`. Nothing checks that the two agree exactly. The batched path is written to choose between computed values rather than branch, so it could quietly differ on awkward inputs. Those inputs include NaN, signed zero, infinities, knots that share a position, positions outside [0, 1] and unusual interpolation settings. Callers expect identical colours from either path. We want coverage that fails on any bit-level difference, across a wide spread of gradients.

The test file already checks that concurrent prepares and lookups match a serial run. What it lacks is a check that the batched `ColorsAt` gives the same result as calling `ColorAt` once per position. The batched lookup avoids branching by computing candidate values and selecting among them. That style is where subtle divergence tends to creep in. A select can pick a differently signed zero, evaluate an interpolation that the scalar path would have skipped, or handle a NaN position or NaN knot differently. A plain equality check would get two of these cases wrong. NaN never compares equal, and -0.0 compares equal to 0.0. So I compare each channel with `memcmp` on the doubles, which needs `<cstring>`.

I want broad, reproducible coverage without depending on a standard-library distribution, whose output can vary between implementations. A small inline xorshift generator with a fixed seed gives the same sequence everywhere, and it needs `<cstdint>` for `std::uint64_t`. Each of 300 trials builds a gradient with 1 to 12 knots. Each knot gets an interpolation drawn from 0 to 6, which according to the test's own comment includes one unknown value, and a bias that is either random or 0.5. Sometimes a knot reuses an earlier knot's position. Occasionally a knot takes a special value: ±0, ±1, 2, NaN or ±infinity. Colours use ranges that go negative and above one. The looked-up positions are the knots' own positions, 200 random ones, and the same special set. That set covers exact knot hits, the ends, NaN and infinities.

For each trial I call `Prepare`, run `ColorsAt` over the whole array, then compare every position's three channels against `ColorAt`. I use `ASSERT_TRUE` so the test stops at the first mismatch instead of flooding the output. The failure message names the trial, the position and the channel, with both values, so the failing case is easy to reconstruct. The snapshot is released at the end of each trial, the same way as the other tests in the file presumably do.

Separately, a JSON reading test iterates over strings as `const std::string` by value. I'm switching that loop variable to a reference to avoid the needless copy, which is probably also what a compiler warning is flagging.